The Preferences and Markers panels forget their position and size. Each time the app launches they come back at their default spot, even after the user has moved or resized them. Both panels should reopen where and how the user last left them, across runs.

At the moment the PreferencesWindow constructor ends by building its audio popups and reading settings. Its geometry is never stored. MarkersWindow only resizes itself from sizeHint, and the app's storePanels records just whether the markers panel is visible. So each launch puts both windows back at their defaults. I'll keep each window's saveGeometry blob, base64-encoded, as a string in the ApplicationSettings store. Preferences uses the key "windowFrame.Preferences" and Markers uses "windowFrame.Markers". Each window restores it in its constructor, after the default sizing, and skips the restore when the string is empty, so a first run keeps the default size.

Saving happens in two places. It happens in hideEvent, because a user closing the panel should capture its frame. It also happens in storePanels for whichever panel is still visible at quit, since hideEvent may not fire before the settings are written. For this reason saveFrame has to be public and const. The test should check that once the markers panel is hidden, its frame key is no longer empty.